The date and time editors on the registration form, along with the date columns in the visit report grid, are too narrow. On some platforms and styles the dd/MM/yyyy and HH:mm:ss values get clipped next to the calendar popup button or spin arrows. The grid's entry, exit and expected-exit columns cut off their date/time values. Each field and column should show its full value without the user having to resize anything.

Right now `dateBox` builds a QDateEdit with the "dd/MM/yyyy" format and calendar popup turned on. `timeBox` builds a QTimeEdit with "HH:mm:ss". Neither sets a width, so each editor takes whatever size hint the style and layout give it. In tight layouts that hint can come out too small once the dropdown or spin buttons take their share, and the text gets clipped. The visit report grid `DBGrid8` gives 120 pixels each to the "Data da Entrada", "Data da Saída" and "Previsão Saída" columns. Those fields (ENTRADA, SAIDA, SAIDA_P) probably carry a date plus a time, and that doesn't fit in 120.

The least intrusive fix is to set a floor width inside the two helper functions: 120 for dates and 90 for times. Every editor built through them picks it up without touching each call site. Because it is a minimum and not a fixed width, layouts can still grow the editors. The alternatives, changing size policies or computing widths from font metrics, are heavier than this cosmetic issue calls for. For the grid I'd widen only those three date columns to 140 and leave the other columns alone. A wider minimum could crowd forms that place several editors in one row, so those layouts still need a look.

To check, open the forms under a couple of styles and font sizes. The full date and time should be visible in the editors, and the three report columns should show complete timestamps without truncation.